The random-play test only covers catalogue games 1 through 20, so every game added beyond those gets no random-play coverage unless someone remembers to widen the range by hand. Coverage should reach every game number a catalogue may use, up to 246. Numbers that the built catalogue does not hold should be skipped, while a missing early game still counts as a real failure. The test also fails when a single deal happens to be blocked from the start. It should only complain when random play changes almost nothing across all of a game's deals.

Today the parameterized RandomPlay test runs over Range(1, 21), which is games 1 to 20. For each game it loads the parameters and asserts they exist. It then plays four fixed deal numbers, taking at most 250 random steps per deal. After each deal it expects at least 3 changes. This has two problems. Games past 20 are never exercised. Some deals may be blocked from the start, or offer so few legal moves that 250 random steps land on only a couple of real changes, so a correct game can fail the test.

I'll widen the range to 1 through 246 so any game the catalogue gains is covered automatically. When loadGame returns nothing for a number above 20, the test calls GTEST_SKIP. The first twenty games are always expected to exist, so a missing catalogue still fails the ASSERT_TRUE instead of being skipped quietly.

For the flaky expectation, I'll sum changes over all four deals and check the total once at the end: at least 3 for the whole game. A single stuck deal is then fine, but a game where nothing ever moves still fails. The step loop also gets a longer budget. It keeps going past 250 steps while changes is below 3, up to a cap of 1500 steps, and it still stops as soon as the game is over. This means games with few legal moves get more chances without making the common case any slower.

The per-deal history checks stay as they are. A finished game still skips the redo and restart walk.